Several GUI test files each repeat the same setup for an in-program test: a temp working directory, a separate config home so the recent-file list stays isolated, scripted prompts, and a freshly built app. The wanted outcome is one shared setup that these tests reuse, so they stop drifting apart and new tests need less boilerplate.

Right now AppTest declares its own TempDir pair, a ScriptedPrompts and a unique_ptr to CQUARLOApp. Its SetUp enters dir, points XDG_CONFIG_HOME at home and constructs the app. FileInfoCommandTest and MarkerDialogsTest copy this nearly word for word. The FileGroup tests go further and build a stack-local CQUARLOApp inside each TEST body. I'm moving all of this into a ProgramTest fixture in support/ProgramTest.h and having AppTest derive from it. Because the base SetUp already does everything AppTest's SetUp did, AppTest can drop its own override and keep only start(), which calls startUp with the given arguments, sizes the main frame and goes on from there.

The base fixture must keep the members protected and keep their names dir, home, prompts and app. AppTest bodies probably use these names directly. The fixtures that still override SetUp have to call ProgramTest::SetUp first. Member order matters as well: dir and home have to exist before the app is built from &prompts. start() could probably become the base startProgram() later, but that is not needed here. The current AppTest tests should keep passing unchanged, and that is what shows the change is correct.